terminateProcessOf ends any process with the given id that runs as the named user, even when that process is an unrelated program. The caller only ever means to stop another instance of itself. It should refuse to end the process unless that process runs the expected program, on POSIX and on Windows alike.

Today the POSIX terminateProcessOf opens a pidfd, checks runsAs against the user, probes with signal 0 and then sends SIGTERM. Windows does the same with a process handle and TerminateProcess. Nothing checks which program the target runs. A pid saved earlier could now belong to an editor or shell of the same user, and it would get killed. I'll add a program parameter and require the running program's name, as processProgramName gives it, to match. The WinSys caller then passes the name of the current process, so only a process of the same program can be ended.

On POSIX I check the name after opening the pidfd and before the signal-0 probe. That keeps the existing logic: if the pidfd's process is still alive after all the /proc reads, those reads were about that process. On Windows I shouldn't call processProgramName, because it opens a second handle by pid. I'll move the query into a helper that takes the already opened handle. A failed name lookup has to return false. Tests should pin down that a mismatched program name refuses termination even when the user matches.